The "Relação de Produtos" window opens without a company, and when one is still missing, "Imprimir" and the export run anyway. The listings and the exported file then name a blank company. Whenever no company is chosen, a print or an export should first ask for one, and it should run only if a company is actually chosen. Nothing should be written with an empty company.

Right now the window overrides AbreSemEmpresa to return true, so it opens with no company. Imprime then calls RelProdutos with shell::PeriodoDeTrabalho(), and Exporta goes straight to checking caminho_ and writing. Neither one checks for a company, which is why the reports come out naming a blank one. I want to keep the window opening without a company. The PDV report window gets the same treatment, while the export windows refuse to open at all. So at the top of both Imprime and Exporta I call shell::GaranteEmpresaDoRelatorio(context()). If it fails I return without doing anything, on the understanding that the helper has already asked for a company or explained why the report can't run. I also rewrite the AbreSemEmpresa comment so it says this.

The company check in Exporta has to come before the blank-path message. Otherwise someone with no company gets told about the path first. The test cancels the company prompt for every menu function, presses the window's buttons, asks again, cancels again, and then checks that no file in the directory has changed. It also requires that at least 20 functions asked for a company.